When a batch runs many quick items, the terminal toolkit redraws its progress line for every change. On a terminal it rewrites the line constantly. When stderr goes to a log, it writes one line per change. A batch of thousands of items spends its time writing progress that nobody can read and floods logs with it. Progress output should be throttled to a readable rate, while the last text is still always shown.

Today DrawProgress skips a redraw on the terminal only when the text is unchanged, there is no drawn line, and the call is not final. In log mode it prints whenever the text differs from lastProgressText_. So every distinct label change from the batch costs a write and a flush. I want a time gate. The terminal updates at most every 100 ms and the log at most once a second, with final always due. A steady_clock deadline, nextDraw_, is simpler than counting items, because item speed varies.

On a terminal, a skipped update still records the text in lastProgressText_, so the next due draw shows the latest text. I skip only when a line is already drawn, so the first appearance is never delayed. For logs, lastProgressText_ keeps moving on skipped calls, so it can't tell me what was actually written. I need a separate printedText_ for that. Otherwise a change arriving inside the window would never be printed. ShowForm must seed printedText_ from the design caption and reset nextDraw_. The header needs <chrono> and the two members. Tests should pin down three things: a rapid burst produces few writes, a final call always prints the last text, and the design caption is never logged.